Picking an article with indicators is slow on large pages. To learn which addresses and hashes of the article text stand on the page only inside scripts and styles, the collector runs the full indicator scanner over the page's entire code text and its entire reading text. It does this at pick time, before the store asks anything. A page's code is often many times the size of its article, so that scan dominates. The wanted outcome is the same result, an item never claiming a value that only page code holds, at a fraction of the cost.

Today `code_only_indicators` scans the article text with `ioc_scan::scan_article_iocs` to get suspects, drops those the shown part of the page already holds, and then scans the whole root's `code_text()` and `reading_text()` into two more sets. It returns a sorted vector of suspects that are in code but not in the reading text. The two whole-page scans are the cost, and they also run for callers that never store anything. Tokenizing megabytes of script just to test a handful of known values is wasteful.

I want to turn the question around. The store already knows which values of its text it cares about, so it can ask about each one. I'll keep the parsed document and the shown text together in an `ArticlePage` whose `only_in_code(value)` answers with plain substring searches. It checks the shown text first, since a value nearly always stands there. Only if it is missing does it build the code text, and only if the value is in the code does it build the reading text. Both are cached, so each page pays for them at most once, and lazily. `PageIndicators` then carries a predicate instead of a vector. `pick_article` hands out a shared, const page, so the cache members have to be mutable. `ingest_single_feed_entry` builds the page with empty shown text. Both callers have to stop treating the document as const because it is moved in.

Substring search is not set membership. A value that appears inside a longer token now counts as present. That errs toward keeping the value as the item's where the shown or reading text holds it inside a longer token, but toward dropping it where only the code does, which I accept. I still need to check whether the scanner normalizes values, for example refanging or changing case. If it does, a plain find may miss the written form. The tests should derive the code-only list by scanning `picked.text` and asking the page, and compare it with the expected cases. Their order is now scan order rather than sorted, so the expectations need a look. The fuzzer should assert that no value of the shown text is ever reported as code-only.